When an operator confirms overwriting a plate's in-progress weighing, another station may finish or re-weigh that same row while the question is still open. Today the save silently replaces whatever is there now. The save should instead notice the intervening change, change nothing, and tell the operator to retry.

Today InProgress::write returns nothing. For an existing row it updates by rowid alone. find reads the row without taking any lock. So between the read that fed the overwrite question and the save, another station can rewrite the row, and the save then replaces that newer data. If the row was removed and its rowid reused, the save could even overwrite a different plate's row. I will make write return whether exactly one row was affected, and narrow the UPDATE to match both rowid and rendszam. I will also add findLocked, which appends Sql::lockClause to the same SELECT so the row stays as read inside the write transaction. A shared kChangedElsewhere message gives callers one text to show.

Callers of write now have to check the result and report kChangedElsewhere. They probably also need to reread the row with findLocked inside their transaction and compare it with what the operator confirmed; that still needs a look. Tests should cover three cases while the question is open. First, the row is removed elsewhere: the caller reports that the plate is not found and no row is left. Second, the row is re-weighed elsewhere and the operator keeps the earlier weight: the caller reports the changed-elsewhere message and the other station's weight stays. Third, the row is re-weighed and the current weight is taken: it saves.